The console strip widgets each carry their own private layout numbers: paddings, spacings, header height, tag size, bar width, font sizes, corner radii and drag-preview margins. Many of these are scattered as unnamed literals. The same quantities also turn up under different names in neighbouring widgets, such as the strip corner radius and the button sizes. That makes the strip's look hard to tune or check as a whole. I want the strip title block's dimensions to come from the console's single shared set of metrics, so the whole strip can be reasoned about and adjusted in one place. Nothing on screen should visibly change.

The title block widget currently defines an anonymous namespace holding kTitlePadding, kHeaderHeight, kHeaderSpacing, kTitleSpacing, kGroupTagSize and kBarWidth. Beside those named values it passes a number of bare literals. set() uses font sizes 9 and 7 for the name, kind tag and route label. paintEvent draws the colour bar with a 1.5 corner radius, and the border shape uses the free-standing kStripCornerRadius. startDrag uses a preview font size of 11, a margin of 12 added to the text size, and a card radius of 4. Nothing ties these to the readout, button row or console view, which carry their own copies of similar numbers.

The cause is only that the numbers grew up locally, one widget at a time. The other strip widgets are being moved onto a shared ConsoleMetrics header with one nested struct per part: Readout, Button, EmptySlot, DropOutline, and Strip for the shared corner radius. The title block should follow the same pattern with its own TitleBlock section. I'll include "ui/console/ConsoleMetrics.h" and replace the anonymous namespace with a file-level `using T = ConsoleMetrics::TitleBlock;`, matching the `R` and `B` aliases used in the readout and button files. The border's corner radius becomes ConsoleMetrics::Strip::kCornerRadius, the same constant the readout now uses for its top half. That keeps the title and readout corners from drifting apart.

I could have kept the anonymous namespace and just named the stray literals there. That would still leave the strip's geometry split across files and would not let anyone compare, say, the title padding with the readout padding at a glance. A single metrics struct per part is what the sibling widgets are converging on, so I follow it.

Some names change as they move. kTitlePadding becomes kPadding and kTitleSpacing becomes kLineSpacing, because the struct scope already says "title". The gap between header and route line also reads better as a line spacing. The literal sizes become kNameFontSize and kTagFontSize, the latter shared by the kind tag and the route label since both use 7 today. The bar radius becomes kBarRadius, and the drag-card values become kPreviewFontSize, kPreviewPadding and kPreviewRadius. The header values must carry exactly the old numbers: padding 7, header height 14, header spacing 5, line spacing 1, group tag 11, bar width 3, bar radius 1.5. The preview values are 11, 12 and 4, and the font sizes 9 and 7. The metrics header must define all of these. Whether kBarRadius is a double there needs a check so 1.5 is not truncated.

The layout logic in relayout() and contentHeight() stays structurally identical and only swaps names. The kind tag sits at the right edge inside the padding, the group tag is centred vertically in the header to its left, and the name fills from after the bar to whatever remains. The route line still sits one line-spacing below the header. Clamping with std::max(0, …) remains, so narrow widths still give zero-width children rather than negative ones. The preview padding is added once per dimension as before, so the card keeps its 6-pixel margin on each side.

A test should pin down that the layout is unchanged. With a known width and a block that has a kind tag, a group tag and a route label, the child geometries and contentHeight() should match the values the old constants produced. The header is 14 high, and adding a route line costs one line-spacing plus the route line height. It is also worth asserting that the title block and readout share the same strip corner radius, since that is the point of centralising it.